acv fhir marks every QuestionnaireResponse "completed", even when the record was later corrected by an edit that replaced it in place. A FHIR receiver cannot tell a corrected response from an original one. The response should be "amended" when the file's history, and only a history that still agrees with the record, shows that it was edited in place. This holds for a person's Bundle and for the whole-file Bundle. Separately, --all builds the whole Bundle in memory before writing it. It should be written out as it is made, with the existing rule that a file is written whole or not at all.

Today QuestionnaireResponse takes a record and a Json of links and always sets status to "completed". The --all path, as the benchmark uses it, calls fhir::ResponsesOfFile to build one Json Bundle holding every entry, dumps it to text, and hands that text to a WholeFileWriter. Nothing in the export looks at the history file, so an in-place edit made through ReplaceRecord with HistoryAction::kEditReplaced leaves no trace in the FHIR output. Holding the whole Bundle for a full file is also a large allocation, and the dump() copies it once more.

For the status, I want the links argument to become a small struct that carries an amended flag beside the links it already has. The exporter would set that flag from the history. The important condition is that the history has to hold. If the record now in the file is no longer the one the history's last replacing edit produced, because someone rewrote it with ResponseFile::WriteRecord or by other means, the history is not evidence and the response stays "completed". The same applies when the history file is missing. I would rather under-claim "amended" than assert a correction the history cannot vouch for. The flag has to be resolved wherever responses are made: in the single-person Bundle from --self/--observer and in the whole-file one.

For --all, I plan to stream. A writer takes a sink that accepts string_view parts. It emits the Bundle head, then one response at a time, then the tail, and stops at the first refusal of the sink. The text must stay exactly what dump() would have produced, followed by a newline, so the entry text has to be generated directly. That includes escaping names in CP1252 converted to UTF-8, quotes, backslashes, control characters and DEL. The UUID entry names must also stay stable, so UuidOf should hash identifier text rather than a Json value. Then the same identifier gives the same name in both paths. The result needs to report how many responses were written and whether the sink failed, and the benchmark has to switch to that.

Streaming weakens "whole or not at all" only if the sink writes straight to the target. So the command still goes through WholeFileWriter. It opens first, then streams into it, and commits only when the sink never failed. If the input cannot be read, nothing must be left behind, not even an empty file. An existing --out file must not be replaced unless the user asks, and the attempt fails with status 2, leaving the old content intact. A write that runs out of space must report "the disk is full", exit 2, and leave no partial file.

The command test should pin these down on Sample(), which has eight records. I edit record 1 through ReplaceRecord with a replacing history action, then expect index 1 "amended" and the rest "completed" in --all. I also expect "completed", "amended" for --self 0 --observer 1 --no-pdf. Next I write the original bytes back with ResponseFile::WriteRecord and expect "completed", because the record changed outside the history. Then I restore the edited record, unlink HistoryNameFor(Sample()), and expect "completed" again.

For the write path, an unreadable input with --out leaves no file. A run onto an existing fhir-questionnaire output returns 2 and the file still parses as the transaction Bundle. In a child process I lower RLIMIT_FSIZE to 100000 bytes so that --all cannot fit. That run must print "the disk is full", return 2, and leave no file. The child needs sys/resource.h, and the access() and unlink() calls need unistd.h.